When a command-line run without a window fails because a database read was given up on, for instance a report that passed its time-out, the process can fail while it shuts down. That read may still be running on a database thread. The command should end cleanly with its failure code and not crash or hang on its way out.

In main, the windowless path calls hvi::runWithoutWindow and then simply carries on. For a Report action it goes on to draw the PDF, and otherwise it leaves through the normal return, which tears down the application object. A read that was abandoned after its time-out can still be running inside the database client on its own thread. Normal teardown then pulls objects out from under that thread. The PDF report path has the same problem, so runPdfReport gets the same guard in its catch block.

My fix is this: when exitCode holds a value and DbWorker::threadCount() is above zero, I return hvi::leaveProcess(*exitCode) before any teardown. When no database thread is left, the normal exit stays as it is. I considered waiting with DbWorker::endAll instead, but a hung client may never return, so ending the process is more reliable. A test should time out a report against a server that hangs and check that the process ends with the expected code.